Each test file that drives a full assembler run builds its own copy of the same fixture: reset the global state, set up the pseudo-op table, a temporary listing file and an object file, then clean up afterwards. The copies drift apart and add boilerplate. I want one shared fixture that every suite uses, so each suite defines only its own helpers.

Today the Core fixture in this file and the Pseudo fixture elsewhere each define almost the same SetUp. It calls reset_state, sets Total_Pseudo from pseudo_init, makes a temp file with mkstemp, points Lst_name at it, opens Objfil with tmpfile and sets Pass to 1. TearDown calls reset_state again and removes the listing file. Both also carry a listing() reader. Pseudo adds reported_error and reported_warning on top. The only real differences are the mkstemp name prefix and the order in which Objfil is opened, and neither should matter. I plan to move all of this into one Run_fixture in a shared harness header and have Core and Pseudo derive from it. Core then becomes an empty subclass.

The error and warning helpers go into the base as well, so any suite can check diagnostics the same way. Pseudo keeps only what is its own: run, define and the symbol lookup. The shared SetUp has to keep ASSERT_GE on the mkstemp result. The listing() reader still has to flush Lstfil before reading. The test that pins this down is simple: the existing Core and Pseudo tests must pass unchanged, and in particular listing() must still see output written during a test.